When a line of certificate text is laid out as OFD text objects, each character's pen position is looked up from the text layout several times. It is fetched once for a text object's start, once for the previous object's end, and twice for each DeltaX step. This is wasted work on long lines and makes the arithmetic harder to follow. Each position should be looked up once, with output unchanged.

In appendLine, the loop splits `points` into runs that share a font. For each run it calls `line.cursorToX` for `startX` at `points[first].index`. For `endX` it calls it either at `points[last + 1].index` or, for the final run, at `placed.text.size()`. Inside the run, each DeltaX entry takes two more `cursorToX` calls, one at `points[k].index` and one at `points[k - 1].index`. So most characters are measured two or three times. These calls go into the layout engine, and the repetition also hides the fact that all these values come from one sequence.

I'll compute one array of `points.size() + 1` positions before the run loop. Entry k is `cursorToX(points[k].index)`, and the extra last slot is `cursorToX(placed.text.size())`. That extra slot turns the end-of-run conditional into a plain `xOf[last + 1]`, because `last + 1` can be at most `points.size()`. The alternative is caching only the previous value while iterating, but runs need both their start and the next run's start, so a full table is simpler. Empty `points` still gets a one-entry table and the loop doesn't run. A test should check that boundaries and DeltaX values are identical to before, including at run edges and for the last run ending at the text length.